Opening a machine-wide lock file can stall for the kernel's lease-break time when another program holds a lease on it. When a lock file cannot be used, callers also get a vague "Unable to open" message and cannot tell whether the folder or the file failed. Opening should never wait. Errors should say plainly why the file is unusable (symbolic link, not a regular file, leased) and which part failed, so callers can fall back.

Today openLockFileAt opens with O_RDWR | O_CLOEXEC | O_NOFOLLOW, first without O_CREAT and then with O_CREAT | O_EXCL. If another program holds a lease on the file, the open blocks until the kernel breaks the lease. I will add O_NONBLOCK to one shared flags value used by both openat calls. Then such an open fails with EWOULDBLOCK at once. The lock calls do not care about O_NONBLOCK after the open. openLockFileIn turns a file failure into "Unable to open '<path>': <errorText>", and that return value merges a folder failure and a file failure into a single -1.

I will add lockFileErrorText, which maps the raw errors to plain text. ELOOP means the name is a symbolic link (O_NOFOLLOW). EINVAL, and ENXIO for a socket, mean it is not a regular file. EWOULDBLOCK means it is leased by another program. Anything else falls back to errorText. openLockFileIn gains a bool* folderFailed out-parameter, set from the folder descriptor, and its message becomes "Cannot use lock file '<path>': ...". I chose an out-flag over distinct return codes so the descriptor-or-minus-one contract stays the same. Callers have to change. The named mutex can then keep working within this process only and log once, and ResourceLock probably also wants the shared text. Every caller of openLockFileIn needs the new argument and still needs a check. Tests should cover a symlink name, a FIFO or socket, a leased file returning promptly with the leased text, and folderFailed being true only when the folder fails.